The helper program that tst_filelock runs as a second window uses POSIX-only calls, so it builds only on Unix-like systems. The file-lock tests should build and run on every platform the project supports, Windows included, without changing what the helper does.

The helper takes the lock of the file named by its one argument and prints the status name. It then holds the lock until its standard input reaches end of file, or until it is killed, and then releases the lock and exits. Two things tie it to Unix. First, ::alarm(120) is the guard that stops it outliving a test that died. Second, a ::read loop on STDIN_FILENO waits for stdin to close. Both need <unistd.h>, which is not available everywhere.

I replace alarm with a detached std::thread that sleeps 120 seconds and then calls std::_Exit(3). This exits at once, without running static destructors while the main thread may still be running. The exit code is now 3, where the SIGALRM from alarm would have ended the process by signal. I replace the read loop with std::getchar() != EOF, which also returns on end of file or on a read error. A test should check that the status is printed, the lock is held, and closing stdin releases it.